The fast bilinear resampler writes the terms of every new input column to its store, even in downscaling cases where no later output column reads them. I want it to skip that wasted work, with no change to its results. The tests should also cover full‑HD images at common scale factors, so every pattern of shared, new and skipped input columns is checked against the reference.

Today resample_tiled walks the output columns of each tile. For each it hands Kernels::column the new left and right input columns, or null when left_terms and right_terms already hold them. The AVX‑512 terms_of always stores a freshly computed group, and resample_tiled then assumes the stored terms match left_column and right_column. When downscaling skips input columns, the next output column often needs neither neighbour, so those stores are pure overhead. I plan to work out the next column's neighbours with the same px + sx sum, clamped to last_column. The terms are kept only if there is a next column and it reuses a newly computed neighbour. That answer goes to the kernel as a keep flag. If keep is false, I set left_column and right_column to none where that column was newly computed, so a later column cannot load terms that were never written. That is the main correctness edge to watch.

The AVX‑512 kernel gets a store template parameter, and a non‑storing path for the case where both columns are new. The AVX2 kernel only takes the flag and ignores it, so its behaviour stays the same. Every kernel's signature has to change to match. For tests, I want full‑HD 1080×1920 inputs at factors from 0.3 to 2.0. Across several row tiles, the output must stay byte‑identical to the reference, since keep changes as columns are shared, new or skipped.